Archiving a page that is a draft makes an edition of it under the year folder (for example content/2025/post-2025/), and that edition can get published. The draft status may come from a [recursive] table in a folder above the page, which no longer reaches the copy, or from the page's own key, which the skeleton's front matter can override. The edition and every sub-page copied with it must stay drafts. The command should list them and say why. A page whose front matter can't be read should also have its edition held back, with a pointer to qel check.

Today the archive command builds the edition's front matter from the skeleton (skel/archived.md when one exists) and copies the page's sub-pages as they are. That probably works for an ordinary page. A draft, though, has two ways to lose its status in the copy. If the draft comes from a [recursive] table in content/blog/index.md, the copy in content/2025/ is outside that table, so nothing marks it. If the draft comes from the page's own draft = true key, a skeleton that says draft = false replaces it. A year folder with its own [recursive] draft = false makes this worse, because it actively publishes whatever it holds. In each case text the author meant to keep private ends up in public/.

The fix has to happen when the edition is written, not at build time. Once the copy exists it is just another page, and the build can't tell that it came from a draft. So the command should first work out whether the source page is effectively a draft, taking into account its own key and every [recursive] table above it. If it is, the command should write draft = true into the edition's own front matter so the edition says so itself. That key then beats the year folder's recursive table. It also has to beat the skeleton: no draft = false may survive in the written file.

Sub-pages need the same handling. content/blog/post/part/index.md may have no front matter at all. Its copy should come out exactly as "+++\ndraft = true\n+++\n" followed by the body, so front matter is created where none existed. A sub-page that already has draft = true should keep it without getting the key twice. Files that aren't pages, like notes.txt, follow the page folder. I should check whether the build already leaves out assets of a draft folder; the test only asserts that public/2025/post-2025 and public/blog/post don't exist at all.

A page whose front matter fails to parse, such as draft = yes, can't be judged either way. Publishing its edition would be the risky guess, so I'll mark that edition as a draft too. The report line should say that its page's front matter has errors and point to qel check, so the author knows why it was held back and what to fix. The command should still exit with status 0, since the edition was written.

The report goes to stdout as a block: the heading "Drafts, as the pages they copy are (draft = true: shown in preview only):", then each edition file as an indented content/ path, then a line starting "If this was a mistake". That way someone who archived a draft on purpose to publish it knows to flip the key. The explain views probably need to agree that a page under a recursive draft table is a draft. I should look at whether the helper that decides this can be shared with the archive command instead of writing a second resolver.

The tests should be parameterised over the three ways a page becomes a draft: a recursive table above it, that same table with a year folder that publishes, and the page's own key against a skeleton that says otherwise. Each case should check the report text, the edition's front matter, the sub-page file byte for byte, and that a real build leaves out both public/2025/post-2025 and public/blog/post while still writing public/index.html. A separate test covers the broken front matter case and its message.